Text cells in the terminal-style view clip some glyphs today. Accented capitals, for example, reach above the font's ascent and lose their tops. Box-drawing and block characters leave gaps between rows instead of joining the cells above and below. Every glyph of the code page should show whole, and line art should join up seamlessly.

Right now makeCellFont takes the cell height from QFontMetrics: height plus any positive leading, with ascent as the baseline. Those metrics don't promise to cover every glyph. Accented capitals can ink rows above the ascent and get clipped. Box-drawing glyphs usually don't span the full line height, so vertical lines and blocks show seams between rows. I'll measure instead of trusting the metrics. Each of the 256 glyphs of the code page, box glyphs aside, gets rendered off-screen, its inked rows are found, and the union of those rows with the metric ascent and descent gives the cell. That makes the header comment's description of the cell height and ascent true.

Box glyphs, meaning U+2500 to U+259F and the two integral halves, must be excluded from that union, or they would inflate the cell. For them I need a second idea. I measure the solid rows of the full block at a high darkness threshold and store them as boxTop and boxBottom in CellFont. The cell cache then continues the glyph's solid top and bottom rows out to the cell edges. If the full block draws nothing, those bounds fall back to the whole cell.

The cache has to switch to the same cellGlyph mapping the measurement uses, so that both agree on each byte's character. Tests should pin down three things. No code-page glyph may ink outside the cell. boxTop and boxBottom must stay within 0 to lineHeight − 1. A vertical-line glyph must reach rows 0 and lineHeight − 1.